The directory chooser for the sound folder talks to the settings window through three shared fields in the program-wide values (ChooserOpen, ChooserPath, ChooserPrompt). That couples the dialog to global state and makes it awkward to reuse or test. The chooser should take its start directory and caption directly, report the picked directory back to whoever opened it, and leave the shared program values untouched.

Today Command2_Click in frmSettings sets ChooserOpen, ChooserPath and ChooserPrompt on m_values, builds frmDirSelect with a reference to those values, waits in its own event loop until the chooser finishes, then copies m_values.ChooserPath into txtPath. The chooser writes ChooserPath on "O K" and clears ChooserOpen in finish(). So the result travels through a struct both sides must keep alive, and the flag duplicates what isFinished() and the finished signal already say. I am changing frmDirSelect to take a start path and a prompt by const reference and to emit chosen(path) before finished(). In the settings window I keep the answer in a member, m_chooserResult, rather than a local. A second "..." press while the chooser is open waits on the same chooser, and every waiting call must end with the same text. So each press sets the member to the current box text, and the connection made only when a fresh chooser is built overwrites it when "O K" is pressed.

If the settings window goes away, the QPointer check still returns early, and the lambda dies with the window's connections. The include for Notices moves from manage to app. Tests should check that Cancel leaves the start path, that "O K" at the root gives a single "/", that chosen arrives before finished, and that finished is not raised while the chooser is open.